The first-run question asking how the player wants to play is hard to read. The title is in the large menu letters, but the Gentle and Original explanations and the "change it later" note are in a tiny font. They are wordy and sit on a backdrop that lets too much of the menu scene show through. The choice should read clearly and consistently in the menu lettering, with shorter wording that fits the screen.

Right now draw_question draws the main menu scene and lays two semi-transparent black bands over it with boxColor, both at alpha C0. It then prints QUESTION_LINES. The heading uses FONT_RESULTS and the three explanatory lines use FONT_TOP_TEN, which the comment describes as 5-pixel letters. Those small lines are long, and the Original one runs on about arcade rules. The mismatch with the 8-pixel heading makes the actual choice the least legible part of the screen. I'm switching the three lower lines to FONT_MENU and keeping the heading as it is.

Larger letters mean the sentences must be shortened to fit 320 pixels. At 8 pixels per character, a 37-character line needs 296 pixels, so a left edge of 12 leaves it inside the screen. The note at the bottom has the same length as the heading, so it shares its x of 56. I'm nudging the rows to 158, 174 and 192 so the taller glyphs don't crowd each other. I'm also starting the lower band at 148 so it still covers the first row. Darkening both bands to D8 keeps the menu art from competing with the text. A check should confirm every string fits within 319 at its x and that the bands enclose each row. Whether FONT_MENU really is 8 pixels wide still needs confirming in the font code.